Several source lines, including the BodyReader construction in the DOCX reading path, run past the project's line-length limit. They make diffs and side-by-side review harder. Rewrap them so every line fits within the limit, without changing any behaviour or test expectation.

The BodyReader constructor call in read() already wraps once, but its second line is still too long. It passes a conditional NumberingRef hash built from readStyleNumbering when both styles and numbering exist, and then budget. The fix is only layout. I break before the final budget argument and align it under the first argument, which matches how the surrounding code continues a call. I leave the ternary on one line so the condition and its two outcomes read together. I don't restructure anything, for example by hoisting the hash into a named local, because that would be a semantic edit hiding in a formatting pass.

The same wrapping goes into the other over-long lines in the sibling reader, number formatting and hostile-input test sources. The test expectations have to keep their exact string concatenations, only split differently. Nothing new needs testing. The existing suite should pass unchanged, and that is the check that no expression was accidentally altered while wrapping.